When a timing has been taken out of the schedule and is being held, choosing "delete all" and confirming empties the table. Closing the editor afterwards still asks whether to put the held timing back, which can bring one entry back into a schedule the user just cleared. Deleting everything should also drop the held timing, so nothing is offered on close. Cancelling the delete should keep the hold and the offer. The put-back question should also default to Yes, so pressing Enter never silently loses the timing.

The editor keeps a taken-out timing in its state, shown as holdsTakenOutTiming. When Konec closes the editor, or before other actions, it asks the kPutBackMessage question with the client and slot, and follows the answer. DeleteAll asks its own confirmation (text 2040) and empties the entered table on Yes. It probably leaves the hold alone, so the next Konec still sees a held timing and offers to restore it into the emptied table. That contradicts what the user just confirmed.

I want to clear the hold inside DeleteAll, only on the Yes branch, right where the table is emptied. The alternative is to make Konec skip the offer when the table is empty. That is wrong: an empty table is a normal state, and the question is whether the held timing was deliberately thrown away. Tying it to the delete keeps the meaning in one place. If the user answers No, the hold must survive untouched, and the later put-back offer must still default to Yes. I also need to check that the confirmation seam records the default answer for each question, because the tests read confirmDefaults.

The tests should check three things. After a confirmed DeleteAll, exactly one confirmation was asked, the table count is 0, and holdsTakenOutTiming is false. Konec then asks nothing more and closes the editor once, with the table still empty. After a cancelled DeleteAll, the hold stays, Konec asks a second question whose default is Yes, and the timing goes back. In the existing losing cases, the put-back question's default should be Yes.